Test and fuzz-seed code builds TVCT virtual channels by assigning six fields one by one: short name, major, minor, channel TSID, program and source id. The same seven-line block repeats in several places and invites copy mistakes. A channel should be declarable in a single readable line, leaving the rest of TvctChannel at its defaults.

Today each site, including GuideSeeds and MalformedGuideSeeds here, default-constructs a tsfix::TvctChannel and then sets shortName, major, minor, channelTsid, program and sourceId separately. Carrier and serviceType keep their struct defaults. Many callers pass ints, loop indices or computed sums such as sourceBase + prog, so each one writes its own static_cast<uint16_t>. One test file already has a local Channel helper with fixed major 13 and TSID 0x7DB, which shows the need is shared.

I'll add a free factory next to MakeTvct in the fixture header. It takes the short name and five unsigned values and does the narrowing casts once inside. I'm using a function rather than a constructor or aggregate init so the struct and its default members stay the same, and so callers with int expressions compile without casts. Every hand-built site moves to the factory, and the local helper becomes a wrapper around it. Where a variant channel is copied and then changed, as with `other`, that still works. The sections produced must stay byte-identical, so the existing seed and guide tests should pass unchanged. That equality is what they pin down.